The I/O test windows need their own access to the main window, and closing the main window currently just goes ahead. If a close is asked for while a test window is running, it should wait for that test instead of tearing the window down mid-test.

Right now TForm1's constructor runs FormCreate under kvel::Guarded and then returns. closeEvent always accepts and then does its one-time shutdown behind closed_. Nothing stops that shutdown while an I/O test window is still running and still using this window, and nothing ties the test windows to it. I am adding a KVELIoTestHost owned through a unique_ptr and exposed as IoTests(), since KVELUnit1IoTest.cpp uses it. ConnectIoTests() sets it up after FormCreate. A dedicated host object keeps the test wiring out of TForm1's already long member list.

In closeEvent I check HoldCloseForIoTest() before event->accept(). If it returns true, I ignore the event and return, so closed_ stays false and the shutdown can run later. How the held-back close actually completes once the test window finishes needs a look in the host code. A test should pin down two things: a close during a running test is ignored and shutdown does not run, and a close with no test running behaves as before.